When metadata in one of our own buffers is opened as an IMemory through MetadataMemory, it is always mmapped again from the buffer's descriptor. That second mapping costs a second round of page faults for memory this process already has mapped. Worse, holding the IMemory does not hold the buffer. Once the last shared_ptr goes, the buffer returns to its pool and the next holder can write over bytes that are still being read. A buffer of this process that a shared_ptr holds should be reached through its existing mapping. It should stay out of the pool while any reference to the memory is alive. Buffers that are not shared should still be mapped as they are today.

Right now Map takes the data pointer, checks that it really is a BufferHandle (it logs "not a buffer descriptor" and returns null when it is not), and then mmaps handle->fd for handle->size with MAP_SHARED. The existing test confirms this. For a pool buffer, the pointer it gets back differs from buffer->GetAddress(), yet the bytes are the same, and a reference kept from the view outlives the view. None of this refers to the Buffer object itself. So the mapping stays valid after the buffer goes back to its pool, and nothing stops the pool from handing that same block to someone else.

I want to go from the descriptor back to the Buffer when it belongs to this process. Buffer now derives from enable_shared_from_this, and a static FromData(data) returns the owning shared_ptr, or an empty one when there is no such buffer or no shared_ptr holds it. In Map, once the handle passes its check, a non-empty result gets wrapped in a small BufferMemory. That IMemory holds the shared_ptr, and its pointer() and size() simply forward to GetAddress() and GetSize(). Since the pool takes a buffer back when its last shared_ptr goes, holding that pointer inside the IMemory keeps the buffer outstanding, which is the lifetime I want. I could keep mmapping and somehow tie the mapping's lifetime to the buffer instead, but that still pays the page faults and needs the shared_ptr anyway, so reusing the existing mapping is the simpler route.

There is one edge case. A buffer from Buffer::Allocate lives in a unique_ptr, and shared_from_this has nothing to work with there. That is why FromData has to return empty for it, so Map falls through to the mmap path it uses today. That mapping remains independent and survives the buffer being destroyed. I still need to check how FromData locates the buffer from a descriptor pointer, and that it uses weak_from_this or an equivalent so it never throws on a buffer that is not shared. BufferMemory's destructor is protected, as the refcounted IMemory expects.

The existing test no longer holds for pool buffers, so I am splitting it in two. The first test covers a pool buffer. The view's pointer must equal the buffer's address and its size must be 1425408. After the view is gone and buffer.reset() is called, the pool should still count 1 outstanding, and GetBuffer should return FAILURE_TRY_AGAIN. The kept memory should still read the 22 stored at the last byte. After kept.clear() the outstanding count should drop to 0. Taking the buffer again should hand back the same address, and a fresh view should map to it again.

The second test covers an 8192-byte buffer from Allocate. It should get a mapping of its own, with a different pointer, size 8192, and writes visible both ways. The kept reference should still read its first byte after the view and the buffer are both gone.